The CLI run test loops over every case inside one test. When a case fails, gtest reports only that one test failed, with the case name shown as a scoped trace. You cannot run a single case alone, filter to it, or see at a glance how many cases pass. Each row of the case table should become its own named test, so that a failure names its case directly and one case can be rerun by itself.

Today CommandsArgumentsExitCodesAndLogs walks through Cases() and calls CheckCase for each row under a SCOPED_TRACE of c.name. The table works as a whole, but gtest sees only one test, so --gtest_filter cannot pick out one row. I want a value-parameterized suite: a TestWithParam<Case> fixture, a TEST_P that calls CheckCase(GetParam()), and INSTANTIATE_TEST_SUITE_P over ValuesIn(Cases()). CheckCase stays as it is. That beats splitting the table into hand-written tests, because the table stays the single source of cases.

Test names must be letters, digits and underscores only. Case names are free text, so I need a name generator. It starts with the row index, zero-padded when below 10 so names sort in table order. It then turns each run of other characters into one "_" and drops a trailing "_". I cast to unsigned char before calling std::isalnum, and that needs <cctype>. The index prefix also keeps names unique if two cases clean up to the same text. I also add a PrintTo(const Case&, std::ostream*) after CheckCase, so failure output shows the case name instead of raw bytes; that needs <ostream>. A check worth making: the filtered names appear as expected, and each case still passes when run alone.